When the settings file is damaged and cannot be moved aside, saving currently writes fresh settings over it, which destroys the user's only copy of the broken data. Saving should refuse instead and report that the damaged file could not be moved aside, so it can still be recovered.

Today `Model::bind` loads the config through `cfg.load`, which fills `file_problem` when the file is bad. Probably the loader tries to move a damaged file aside. Later, `save` calls `cfg.save(cfg_path, &reason)` with no further check, so if the damaged file is still sitting at `cfg_path` it simply gets overwritten. I can detect that case in `bind`: a non-empty `file_problem` while `std::filesystem::exists(cfg_path)` still reports the file means it was not moved. I use the `error_code` overload so a filesystem error does not throw. An error there makes `exists` false, so saving is still allowed in that case.

I record this in a `damaged_in_place_` member, which needs declaring in the header. In `save` I seed `reason` with "the damaged file could not be moved aside" and skip `cfg.save` when the flag is set. That way the existing failure path reports the message, and otherwise `cfg.save` overwrites `reason` on failure. Tests should check that a damaged file left in place is byte-identical after `save()`, that `save()` returns false with that message, and that a damaged file that was moved away still saves normally.